The lwlsim simulator parses its command line with its own hand-rolled loop. It has no --version, its help text is kept by hand in one large usage string, and its error messages read differently from the project's other command-line tools. The CLI already uses Qt's parser for this. lwlsim should use the same parsing: standard --help and --version output, a problem line followed by the help text on stderr, and exit code 2 on a bad command line. The documented options must stay as they are, so existing scripts that start the simulator keep working.

Today main() walks argv by hand. A small lambda fetches the value for --link, --system, --log and --eeprom, --no-pacing flips a bool, and -h/--help prints kUsage. Anything else gets "unknown argument" plus the usage and exit 2. A missing --link also exits 2. kUsage is one long literal that holds the usage line, the prose description, per-option help and the system-file INI format all mixed together. Nothing reports a version.

The need is consistency and upkeep. The other tool's tests expect a Qt-style error text, such as "fast" rather than "--fast" for an unknown option, and a "missing value" case for "--port". That tells me the CLI side uses QCommandLineParser, and lwlsim is the odd one out. Keeping a hand-rolled parser means every new option needs edits in three places: the loop, the usage line and the option table. I want one declaration per option that also produces its help line.

I could keep the loop and only bolt on --version, but then the help text would still be maintained by hand. So I'm creating a QCoreApplication, setting the application version from quorval::version::kText, and declaring QCommandLineOptions for link, system, no-pacing, log and eeprom with value names PATH and FILE. The prose that is not per-option becomes the application description. That covers the PTY/symlink behaviour, the hangup semantics and the INI format of the system file. I'm also noting in the description that the program exits with 2 on a bad command line or a bad file. The per-option descriptions move into the option objects. I'm using parser.parse() rather than process(), because process() prints its own message and exits with 1, and lwlsim's contract is 2. A small usage lambda prints "lwlsim: <problem>", a blank line and helpText() to stderr, then returns 2. That lambda serves three cases: parse errors, stray positional arguments and a missing --link. The old loop rejected anything unrecognised, and a bare positional word must still be rejected. Help and version are checked explicitly after a successful parse. showHelp(0) and showVersion() exit on their own.

Edge cases: the parser accepts --link=PATH as well as --link PATH, which is harmless. An option given twice probably takes the last value, as the old loop effectively did. An empty --link "" still ends up as "required", since linkPath.empty() is the check. The option names are unchanged, so scripts and tests that start lwlsim should keep working. Anything that scraped the old "unknown argument" wording will now see Qt's error text instead. Also, -h is registered by addHelpOption, and on some platforms so is -?, which adds a little.

Other changes: the build target for lwlsim now needs Qt Core and the version header linked in, and I still need to check that. QCoreApplication must be created before parsing, and no part of the simulator's later code may depend on not having one. The signal handling with g_stop should be unaffected, because the simulator does not run a Qt event loop here. I'm leaving that as it is.

Tests should pin down five things. An unknown option exits with 2 and puts the Qt-style message on stderr. A missing value for --link exits with 2. A positional argument exits with 2 and says "unexpected". No --link at all produces "--link PATH is required". On success, --help and --version exit with 0 and print to stdout.